Nowhere in the program can a user enter or change the site's location details. A fresh install goes from database setup straight to email setup and never asks where the system is. A running installation also has no way to correct them later. Users need to be asked for the location on first setup and to be able to edit it from the main window's menu. Changes must persist to the settings file and show up in the display right away.

Startup wires the main form's menu actions in LoadSettings, one each for log-on, database settings and email setup. The first-run path in Main goes from a successful database step to showEmailSetup and then SaveSettings. Location info is never collected. The form exposes an EditLocationInfo action from its UI, so I connect it to a new private slot, onEditLocationInfo, next to the other handlers. A dialog class for this lives under core/gui/locationinfo.h, taking a parent widget and the program folder path. ShowForm probably returns whether the user saved.

In the slot I only call SaveSettings and m_mainForm->update() when ShowForm reports a save. A cancel then leaves the settings file alone. On first run I show the dialog before email setup and ignore its result. Main already calls SaveSettings right after, and cancelling setup there should not abort startup. A test should check three things: cancel does not write settings, save writes and refreshes, and first-run setup continues even if the location dialog is dismissed.